Two test files each define their own identical `hora` helper, which converts a time of day into the fraction-of-a-day value the configuration stores. The copies can drift apart, and tests added later would need a third. Tests should share one definition instead.

Today the DAO test and the configuration test each carry a free function `hora(int h, int n, int s = 0, int ms = 0)` that forwards to `dataHora::encodeTime`. Both already include the shared test header, which holds the config test fixture, `TAmbienteConfigTeste`, and inline helpers like `esperarConexaoIgualSemSenha`. So that header is the natural home for `hora`. I make it `inline` there because the header is included by more than one translation unit. I keep the exact signature and default arguments so that every existing call compiles unchanged. I also add a short comment explaining that the value is a fraction of a day.

The header needs its own include of `untDataHora.h` rather than relying on whoever includes it. Afterwards I delete both local copies. Otherwise each test file would carry a second, non-inline definition of `hora` with the same signature alongside the shared one, and the build would reject it. Those files probably keep their own include of the date header, and that does no harm. No new test is needed. The existing time-based expectations in both suites should pass unchanged, and that shows the helper still behaves the same.